Every renderable entity currently picks its "rndr" draw order as a bare number, either a literal like 50 or a file-local constant. Tiles and bags both use 50, and the layering between entities can't be read anywhere in one place. I want the draw ordering named and defined centrally so that the layering stays clear and consistent. The same goes for the tile's grid size.

At the moment Tile::order returns a literal 50 for the "rndr" tag, and Tile's kSize is a hard-coded 20.0 px described as one grid cell. The other renderables work the same way. Bag also uses 50, Baddie 51, PressPad 55, Container 25, Garbage 40, the Avatar's kDrawOrder 40, Particle 80, GuiText 60 and PopUp 99. Nobody can see the stacking as a whole, and the tie between Tile and Bag is easy to miss.

I'll give each one a named layer in a shared draw_layer header, DrawLayer::Tiles, Bags, Baddies and so on, and have every order() use those names. Adding comments beside the literals wouldn't help, because the values would still be scattered across the files. Tile's kSize becomes an alias of kCellSize, which probably comes from the same header or one it includes, and it keeps its name so the edge-quad code doesn't change. The values in the enum need to keep today's relative order, including Tiles sitting on the same layer as Bags and Garbage on the same layer as Avatar, unless we reorder them on purpose. A test should check that each entity's "rndr" order matches its previous number, or at least the previous comparisons, and that kCellSize is still 20.